The pty-based test of opening the TP-Line port checks only the settings the driver reports. A pseudo-terminal keeps neither the baud rate nor the modem lines, so nothing confirms what the port actually asks of the line. Opening the port should be shown to request 4800,N,8,1 with no flow control, raise DTR and RTS, and never drop them.

Right now OpenSetsTheLine opens the TP-Line port on a pty, reads back the reported settings (nRtsMode 1, nXonXoff 0), and checks that Attach on kCom returns 1. That proves the driver believes it configured the line. It does not prove that the requests reach the device, because a pty forgets the speed and has no DTR or RTS lines. To see what the port asks for, I attach a dl::platform::SerialTap to the peer path. It records each line-setting and modem-line request as a text event. Then I close tpline, open it again while the tap is watching, and check the recorded events.

The first event should be "line 4800,N,8,1". "DTR on" and "RTS on" should each appear at least once, and "DTR off" and "RTS off" should never appear. Open might reissue the line settings more than once, so instead of fixing the count I check every event that starts with "line " and require it to equal that same string. Any flow-control flag in the string would then fail. I use std::find to look up the events, so the test needs <algorithm> added. I assert that the event list is not empty before reading front(). I also assert that the reopen succeeds, so a failed Open doesn't show up later as confusing event mismatches.